Every listing pass reads /proc/PID/statm again for every process whenever the footprint comes from statm, even though on a desktop most processes are asleep and their resident memory has not changed. This makes each pass cost more than it needs to. A process whose memory could have grown should still be reread on the next pass. A process that neither ran nor took a page fault should keep its last figure, as long as any shrink it had (reclaim, swap-out) still shows within the same ten-pass window already used for swap. Tests should pin both behaviours down.

Right now `footprint` takes a pid and the process's `OpenFiles`. For the status source it reads status and returns at once. For the statm paths it reads statm on every call, parses the private pages and multiplies by `pageSize_`. Swap is already cached: `swappedBytes` is kept for `swapRefreshPasses` (10) passes before status is read again. Resident memory has no such cache, so statm gets reread for every listed process on every pass, which is the main cost once status is skipped.

The cause is that nothing tells us whether a process could have changed. The stat line, which is read anyway for the listing, can tell us. Resident pages only grow through page faults, and minflt and majflt are counted exactly at each fault. So if a process's fault counts and its user and system ticks are all unchanged, it grew nothing. The parser therefore has to return the process's own faults, minor plus major, without the children's fields. The stat parser test should check bash's fixture for that sum. I put `userTicks + systemTicks + faults` into `Listed` as one activity number. All of them are counters that never go down, so the sum is unchanged only if every term is. One comparison is enough, and no one field gets a special case.

One alternative the code suggests is to treat resident memory exactly like swap and refresh it only every ten passes. That would hide growth for up to ten passes, and growth is what a user watches. Rereading always is the present cost. The activity test catches growth at once. For shrinks that happen without the process running, I fold them into the same ten-pass round as swap, so the constant becomes one shared `refreshPasses`. The turn is `(pass_ + pid) % refreshPasses == 0`, so the forced reads spread across passes instead of all landing on one pass.

Edge cases. When the identifier names a new process (start ticks differ), the cached resident amount has to be reset along with the swap. Otherwise a reused pid would inherit the old value. If the statm read or parse fails, I reset the cache and return nothing, so a bad read is never reported as a stale good one. With no cached value yet, we read. `footprint` now needs the `Listed` entry for the activity, so its signature changes to take it, and `usage` passes `*process`. The status source keeps its early return and is unaffected. The statm-plus-swap source uses the cached resident figure too. The header comment should explain all of this.

The new test in this file uses the statm-only source on a copy of the desktop tree and watches pid 1204. First, it shrinks statm without touching stat. The old value must hold at first, the new one must appear by the tenth pass, and the number of passes that kept the old value must equal the index where the new one first appears, so the change happens once and stays. Then it moves each field in turn: minor faults, major faults, user time, system time. After each move, it grows statm and expects the new value on that very pass, with private pages minus the 768 shared times 4 KiB.

The earlier test that simulates pid reuse defines an `edit` lambda. The new test needs the same thing, so I lift it to a file-level helper taking a full path, and that test's two calls now pass `tree / ...`.